Several of our sources still have `if` statements and `for` loops whose bodies are a single statement with no braces. In StarterApp this covers font loading in Init, the d-pad overrides in Update, the screenshot trigger in Render, and the alpha fix and PNG save in SaveScreenshot. The project's style wants every control-flow body braced. Unbraced bodies are easy to break when someone later adds a second statement under the `if`. Please brace all of them across the codebase, including the sprite app, the 3D mesh demo, the level code and the file helpers. Behaviour must not change.

In StarterApp, several control statements take a single unbraced statement as their body. Init clears succeeded_ when font_.Load fails, and the trailing comment says Load reports the reason. Update has four `if` tests on pad.buttons_down against BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP and BUTTON_DOWN, which overwrite dx or dy after they are read from the left stick. Render calls SaveScreenshot once options_.frames is positive, frame_ has reached it, and a screenshot path is set. SaveScreenshot forces each pixel's alpha byte to 255 in a loop, then clears succeeded_ if PNGWriter::Save fails. All of these work correctly today. The only problem is their form: a later edit that adds a line under one of these `if`s would silently run that line unconditionally.

My fix is purely mechanical. I wrap each of these bodies in braces and keep each condition, bound and statement exactly as it is, along with the trailing comments. The "Load has said why" and "Save has said why" remarks stay on the same line as the assignment. The order of the four d-pad checks must be preserved, because later checks override earlier ones: with both LEFT and RIGHT held, dx still ends up 1.0f. An alternative would be to fold the four checks into a chain or a lookup. I rule that out because it could change precedence, and this pass is supposed to be style-only. The SaveScreenshot loop still indexes with int32_t over image.width * image.height. The mesh demo's version of the same helper uses size_t, but unifying the two is a separate change, so I leave it.

The same rule applies to the companion sources, and I brace them the same way: SpriteApplication's input and tick code, Mesh3DDemo, Level::Build/Reset/Update, and the file helpers such as IsSameFile, SyncFile and RenameOver. I still need to look for any remaining unbraced bodies elsewhere, and for a formatter or lint setting that could enforce this rule from now on.

There is no new behaviour to test. The existing runs should give identical results. The best check is the headless path: run with frames and a screenshot path set, confirm the PNG is written with opaque alpha and matches the previous output, and confirm succeeded_ still goes false when the font is missing.